The scripted line server used in tests exposes a set of one-step builder helpers (line, expectAlone, stall, close) that duplicate the short text form parsed by parse. Keep one way to write scripts: drop the redundant builders and document each short step clearly.

ScriptedLineServer has static helpers that build a Step for each kind: send, line, expect, expectAlone, stall and close. It also has parse, which reads a '|'-separated short form covering the same kinds. The explanations are split. The one for expectAlone (the line, then nothing more from the client for a moment, no pipelining) sits on the builder. The parse comment only lists the prefixes. Since scripts are probably written in the short form, the extra builders are dead weight and the meaning of "=" is hard to find. This pairs with removing other unused test helpers, such as deliver's path output, maildirMessage and clearMaildir.

I remove line, expectAlone, stall and close. I keep send and expect, which parse or the tests probably still use, though I should check that. I move their meanings into the parse comment: "=" means expect with no pipelining, "<" sends with CR LF, "{" sends bytes as is. I then search the project for any caller of the removed builders and change it to parse. The existing tests that use parse should pass unchanged.